The sessions export code builds its CSV figure columns itself from the fist analysis tables, plus a fixed list of paddle columns. Sessions should not depend on fist. The history window's CSV export must still write the same columns as the command-line listing, and exactly what the shared writer produces.

Today `HistoryWindow::Export` calls `sessions::SessionsCsv(exported)` inside the writer lambda. That function works out its own columns. It takes each figure's key and spread key from `fist::FigureTable(fist::Analysis{})`, then appends `paddles_`-prefixed columns from a fixed array. I am moving that knowledge out of sessions. `SessionsCsv` will take a list of columns, each with a heading, an optional enclosing object and a key. The summary layer will build that list, so every caller has to pass it. The CLI listing and the window should build it the same way, through the same summary helper. That way a CSV from either place has identical headings and order.

The list is cheap to build, so I construct it inside the lambda next to the export call. A keyer's paddle figures still come out empty for a straight key's session. I should check that the new column list keeps the old headings, `paddles_` prefix included. The window test `ExportsWhatTheSharedWriterWrites` should compare the written file against `SessionsCsv` called with that same column list.